The simulated IW scene repeats its bursts every 0.9 × lines_per_burst lines, which is about 10 % overlap over the whole burst. Once the invalid lines at burst edges are taken into account, the usable overlap between bursts does not match real products. Enhanced spectral diversity needs a realistic shared region of valid lines to work on, so the burst spacing should give about 8 % of a burst's lines of overlap inside the valid parts.

In build_scene the burst repeat cycle is 0.9 × lines × ati. That spacing ignores cfg.invalid_lines. Each burst loses invalid lines at both ends, so the region where two neighbours both hold valid data is much smaller than 10 %. When invalid_lines is large enough, that region can disappear altogether. ESD only works on that shared valid strip, so the scene should be built from it. I'll set the cycle to (lines − 2·invalid_lines − round(0.08·lines)) × ati. This leaves round(0.08·lines) lines of valid overlap no matter what invalid_lines is.

Because t0 and duration are both derived from cycle, they follow along with nothing else to edit. Rounding to whole lines keeps the overlap an integer number of lines. One edge case: a large invalid_lines relative to lines could drive the cycle to zero or below. That config probably deserves a check elsewhere. A test should check that adjacent bursts share about 8 % of their lines in the valid parts for the default config. It should also confirm that the existing flattened-pair phase tests still pass with the new spacing.